Network run state can only be created once the CA file and the credential ownership are already known. The driver now wants to hold it as a plain member of its per-run state and fill in those settings after the options are read.

Today NetRun has a constructor taking a `const char*` cafile and a `bool` owncredential. It turns a null cafile into an empty string and stores both. That means the object cannot be default-constructed. The driver is moving its run state into a `Run` that holds a `RunContext` and the net state. `ConnectionScope` closes connections through `run.net`, so that member has to exist before the settings are parsed. I could keep the constructor and thread the arguments into `Run`'s construction instead. That ties the order in which `Run` is built to option parsing for no gain, since the two fields are already public with in-class defaults. So I'm dropping the constructor and defaulting it, keeping copy deleted and leaving the destructor as it is.

The one behaviour the constructor gave for free is the null check. Whoever now assigns `cafile` must not hand `std::string` a null pointer, and must leave it empty when no -cacert is given. The code that creates the net state probably needs a look to confirm it does this and sets `owncredential` from `owncredential(s)`. I'll sharpen the field comments to say what `cafile` and `owncredential` mean. A test should pin down that a default NetRun has an empty cafile and false owncredential and warned. It should also check that a run with and without -cacert ends up with the expected cafile.